Two stream benchmarks each carry their own identical copy of a real-buffer sink: a handler that reads the first sample of every arriving buffer and counts it. Keep a single shared receiver in the bench support code so the copies cannot drift apart.

Right now the two-sink benchmark defines a TSinks class, and the pin-push benchmark's TReceiver has an OnReal method. Both do the same thing. They take the TVekSuppliedBufferOperation, query ITrelRealBuffer, add GetData()[0] to Sum and increment Received. Reading the value keeps the compiler from optimising the push away, and the count lets a benchmark spot lost buffers. I'll move this into the bench support header next to AllocationMeter and MakeStereoTestBuffer, as a small class with OnReal, Sum and Received as public members. That way the existing handler bindings keep working unchanged.

For the two-sink benchmark, TSinks can become an alias, so its call sites stay the same. The receiver in the pin-push benchmark has to keep its own OnAudio. So it inherits from the shared class instead of being replaced. A pointer-to-member for &TReceiver::OnReal should then still resolve through the base. That benchmark is also being reworked into one templated push helper, which passes the handler as a TReceiver member pointer. I still need to confirm that a base-class member pointer converts there as I expect. As a check, both benchmarks should still compile, and the received count should still equal the number of pushes.